The codec format tests split the built-in dictation encoders across two tests. Quality and long play (ids 2 and 6) get only the source and destination stream-size checks. Standard and long play (ids 0 and 4) get only the WAV converter's header probe. So neither group is fully checked. I want one test that runs the stream-size checks on all four encoders at their explicit sample rates. It should also run the conversion probe on every encoder whose output does not hold frames back.

Right now, EncodeStreamsForQualityAndLongPlay loops over ids 2 and 6 and calls dictation_format with no sample rate. It checks that acmStreamSize maps one codec block to pcm_block_bytes and two PCM blocks to two codec blocks. StandardAndLongPlayEncodeThroughTheBuiltInEncoder loops over ids 0 and 4, with 12000 for id 0 and 8000 for id 4. It opens the stream and runs the converter's probe: one header of 576 PCM bytes and 42 block bytes, prepared and unprepared. It never checks the size mapping for 0 and 4. The stream-opening setup is the same in both tests, so the split only hides the gap.

I will fold both into one loop over 0, 2, 4 and 6. Each id gets an explicit rate: 12000 for 0, 16000 for 6 and 8000 for the others. The 2 and 6 rates are probably the defaults they used before, but making them explicit keeps the loop uniform. SCOPED_TRACE(int(id)) replaces the per-assert id streaming, so any failure inside the loop names its format. The size checks run for every id. Ids 2 and 6 skip the probe, because those encoders hold frames back and a single header probe would not produce output the way it expects. The test then pins down that all four formats agree on block and PCM size in both directions, and that 0 and 4 still pass the prepare and unprepare probe.